When the game is saved on exit, only the position is written. The moves that led to it are lost. A game that was being recorded cannot be picked up and replayed after a restart, so a recording only lasts as long as one run of the program. When a game is kept, its recording should be kept with it. When the kept game is removed, its recording should go too, so that no stale recording is left that belongs to some other game.

Today `gamekeeper::keep` and `gamekeeper::remove` each post a request holding a single absolute path and an optional `savedgame`. The worker then either calls `replacefile` with `savedgametext`, or deletes that one file, and reports `errno` unless it is `ENOENT`. The plan is to give the request a second path for the record file, filled in through a new `recordname` argument on both calls. `request` probably needs a `recordfile` member, and every caller of `keep` and `remove` has to pass the extra name.

In the worker, I compute the saved text once. When the game file is written and the game's `record.state` is `recording::running`, I write the record with `keptrecordtext(text, record)`, so the record is tied to that exact save. If the game is written but not recording, I delete any old record. If the game write fails, I leave the record file untouched.

Only the game file's error is reported. A record that fails to write leaves an older record that belongs to a different game. The next start probably rejects it because its saved text does not match, so that failure is harmless and not worth bothering the user about. That is an assumption about the loading side and I still need to confirm it in the replay file code.

Removing a game deletes the record file without checking the result. Tests should cover four things:
- a running record is written next to the save,
- a non-running save deletes the old record,
- a failed save leaves the record alone,
- `remove` deletes both files and reports only the game file's error.